The file list in the export panel starts out listing every file ("*.*") and only then narrows to "*.xls". The program folder is therefore read twice at startup. The list should show only spreadsheets from the moment it is built, reading the folder once.

Today FileListBox always starts with m_pattern set to "*.*". The constructor reads the folder with that pattern, so WorkArea1::buildPanels makes a list of every file. Then connectExportHandlers calls setPattern("*.xls"), which reads the same folder again. The first read is wasted, and for a moment the list shows files it should not. I'd rather not drop the setPattern call and leave the list unfiltered. I'd also rather not add a second setup step. Instead the constructor takes the pattern as a third argument, defaulting to "*.*", and initialises m_pattern from it, so the first read already filters.

Putting the argument after parent with a default keeps existing callers, and tests that pass only a folder, working unchanged. buildPanels passes "*.xls", and the later setPattern call goes away. The test should check that a list built with a pattern reports that pattern. It should also show the same names, path and listIndex of -1 as a list set through setPattern.